When a picture is added to a note, it is decoded and stored off the GUI thread. Showing it straight afterwards reads and decodes the PNG file again on the GUI thread, which causes a visible stall. The picture that was just stored should appear without being decoded a second time.

Today saveIn scales the incoming image into a bitmap, writes it as a PNG and returns only the new name. The worker in store passes that name back to the GUI thread, where done runs. The first load of that name misses the cache, so the file that was just written gets read and decoded again. I want saveIn to hand back the bitmap it actually wrote. It will do this through an optional out-pointer, so save and the other existing callers keep working unchanged. I also want a remember(name, image) function that puts the bitmap into the same cache load uses, with the same kilobyte cost. This is better than returning a pair or filling the cache from inside saveIn: saveIn may run on any thread, and the cache should probably only be touched from the GUI thread.

There are three edge cases. First, the out-pointer is filled only after writeFile succeeds. Second, remember ignores names that fail isSafeName and ignores null images. Third, store calls remember only when the guard is still alive and the folder equals dir(), because the folder may have changed while the worker ran. A test should check that an image stored and then loaded equals the bitmap that was written. It should also check that a failed write leaves `stored` untouched.